The dialog-texts test that checks every text fits its control, and that the file chooser and modal boxes land fully on the available screen area, is flaky under a window manager. It measures each window's frame as soon as the frame differs from the client geometry. The window manager may still move the window back on screen after framing it, so the test can read a transient off-screen position and fail. Without a window manager it always waits out the full timeout. The check should wait for the settled position and stay quick in both setups.

Today, in the child part of EveryTextFitsItsControlInBothLayoutsAtEveryScale, both the file chooser made by MakeFileDialog and any modal box caught by the timer use QTest::qWaitFor with a 500 ms limit. The condition is only that frameGeometry() differs from geometry(). I see two problems. Without a window manager the frame never differs, so every wait burns the full 500 ms for nothing. With one, the frame appears first and the window may be moved back inside the available area only afterwards. The wait ends at the first event, and the containment EXPECT_TRUE then sees a frame hanging off the screen.

I'll read DIALOG_WINDOW_MANAGER once at the top of the child branch into a `framed` flag. Each wait condition becomes: either we are not framed or the frame differs, and in addition the screen's availableGeometry() contains the frame. For the chooser that is dialog_->screen(), and for the modal it is modal->screen(). The unframed case then returns at once when the window already fits. In the framed case we wait for both the frame and the move back.

I thought about just waiting longer, or waiting for the geometry to stop changing, but neither is better. A longer fixed wait slows every run. Stability detection needs a heuristic settle interval. Waiting on the exact property the test asserts is direct. I raise the limit to 1000 ms so a slow window manager has room. When the window truly doesn't fit, the wait times out and the existing EXPECT_TRUE still reports the real frame, so real failures aren't hidden. The environment that sets DIALOG_WINDOW_MANAGER for the xcb run probably needs a check so the flag is actually exported there.